Two statements in the design-command tests run past the project's line-length limit, so a formatting check on the file flags them. One is the git config setup call in the DiffDrivesGitDiffs test and the other is the "unreadable" diff invocation in DiffTakesEveryCallingFormOfGit. Please rewrap both to the project's formatter style so the file passes the check cleanly, without changing what either test does.

Both tests behave correctly, but two statements each contain a line that runs too long. In DiffDrivesGitDiffs, the ASSERT_EQ wraps the shell call that registers diff.tessel.command. That call nests test::shellQuoted twice around TESSEL_CLI plus " diff --git", and its argument list runs well past the limit. In DiffTakesEveryCallingFormOfGit, the declaration of unreadable passes a long run() argument list on the same line as the declaration. The file's other lines already look formatter-shaped, so I am treating these two as leftovers of an earlier edit that was never reformatted. Judging from how they are likely to be wrapped, I suspect the column limit is around 120, but I should confirm that in the formatter config.

I will take the layout the formatter itself produces and not hand-pick break points, so the next format run leaves the file alone. For the ASSERT_EQ, that puts the shell(...) call on its own indented line, moves repo to a continuation line, places .status on its own line, and puts 0 last. For unreadable, the break goes after the equals sign and the whole run({...}) moves to the next line. Quoting and argument order must stay exactly as they are, because the shell-escaped command string is easy to break by accident. Nothing else needs to change, and no new test is needed. The only check is that both tests still compile, still pass as before, and the file is clean under the formatter.